The scripted user agent and the dialog-backed user agent each keep their own identical record of the events they showed, along with the same Events, MessageBoxes, ClearEvents and SetObserver accessors and the same mutex, event list and observer. Two copies of this behaviour can drift apart. The runner also has no one type it can treat both agents as when it reads events or installs the observer. The recording and observing behaviour should exist once and be shared by both agents, and the public calls should keep their names and meaning.

Right now CScriptedUserAgent and CDialogUserAgent both derive straight from CUserAgent. Each one declares its own Events, MessageBoxes, ClearEvents and SetObserver, and its own m_mutex, m_events and m_observer. The bodies are copies of each other. Every accessor locks m_mutex, and MessageBoxes copies out the events whose nKind is CUserEvent::MessageBox. I plan to put an intermediate class, CRecordingUserAgent, between CUserAgent and the two agents. It will hold the four accessors and those three members, and both agents will derive from it. I could instead write a free helper or a small member object that each agent holds. But then each agent would still need forwarding methods, and callers still would not get a single common type they can pass around.

Because each agent's Show still appends to m_events and calls m_observer, these members have to be protected rather than private. Both agents also guard their own state, such as m_answers and m_nDepth, with the same m_mutex. So the single mutex in the base has to cover the derived members too, and I'll say so in a comment. Each Show body should keep the rule that the observer runs with no agent lock held. The four out-of-line definitions just change owner; the CDialogUserAgent copies go away. Tests should check that Events comes back in the order the events were shown, with results filled in. They should also check that MessageBoxes filters out file dialogs, that ClearEvents empties the record, and that the observer fires once per answered event for each agent.